Converting a PDF to images, and then optionally putting those pictures into Word, cannot be stopped once it has begun. A large PDF or a slow Word insert holds the user until it finishes or fails. Users want to be able to cancel this job like the other long jobs. A cancel should not be reported as an error. It should bring a plain notice saying the job was cancelled, counted in pages for the conversion and in pictures for the Word step.

Right now convertToImages calls ConvertPdfToImages directly, with run.progress() as the progress callback. It then connects to Word and calls InsertImagesIntoWord in the same direct way. Nothing offers a way out midway. Any exception is reported through errorText, shown with ShowNotice in the first step and with ShowError in the second. The other job pages (batch replace, seal stamping, watermarks, document tools) are being moved to a common pattern. They call run.allowCancel() before the try, wrap the long call in run.work(...), and tell a cancellation apart from a failure with IsCancellation. This page should use the same pattern instead of inventing its own flag or checking inside the progress callback.

I call allowCancel once before the first try, so both phases can be cancelled. The conversion returns its result through run.work. Its catch picks run.cancelledText with Unit::Pages, or errorText when the exception is a real failure. For the Word phase, connecting to the processor and inserting the pictures both go inside one work lambda. That way a cancel while Word is still starting is caught as well. Its catch uses Unit::Pictures and keeps ShowError for real failures. run.end() still comes first in each catch, so the wording reflects the UI language at that moment.

One edge case: if the user cancels during the conversion, the temporary word-pictures folder should still be removed, because the optional QTemporaryDir goes out of scope on return. Tests should pin down three things. A cancel in either phase shows the cancelled notice with the right unit and no error box. A real failure still shows the same error text as before. A completed run still shows the success box.